An amount box's leave handler runs on every focus loss. That includes when a message box or another window comes up, or when a popup menu opens over the box. The user has not left the box then, and the handler can show a message of its own, which in turn steals focus again. The handler can also outlive what it relies on, such as the card's form.

The handler should run only when the focus moves to another control of the same window, and only while the object it depends on is still alive.

Today the `FocusLeave` filter calls its handler on any `QEvent::FocusOut`, whatever the reason. When a message box appears, the window deactivates and the box gets a focus-out with `Qt::ActiveWindowFocusReason`. When a context menu opens, the reason is `Qt::PopupFocusReason`. In both cases normalisation runs even though the box was never left. If the handler itself shows a message, it probably re-enters or loops on the next focus loss. I'll cast the event to `QFocusEvent` and skip those two reasons. Tab, mouse and other reasons still fire the handler.

The filter is parented to the widget, so it lives as long as the box does. The handler, though, captures things like the `CardForm`, which is becoming a `QObject` partly for this reason. I'll pass a context object and hold it in a `QPointer`, and bail out when it is gone. A plain `connect` with a context doesn't fit, because this is an event filter, not a signal.

Every caller of `onFocusLeave` needs the new argument, and the header comment should change to match. A test should check that:
- a Tab-driven focus-out runs the handler;
- an `ActiveWindowFocusReason` or `PopupFocusReason` focus-out does not;
- nothing runs after the context is deleted.